OutputAudioStream keeps a sample position that write_chunk advances after each audio write. Nothing needs it: every chunk is appended at the stream's end, so no write ever uses this count. It is state that has to be kept right for no reason. Audio writing should behave exactly as it does today without it.

write_chunk calls AVIStreamWrite with start -1, so each chunk is appended rather than placed at a position. The comment says why: some AVIFile implementations refuse an audio write at a position, even at the stream's end. After a successful write the function adds samples to s.position and returns 1. It returns 0 on any error. Since the start argument is fixed at -1, position no longer decides where anything goes. I mean to drop the field from OutputAudioStream and fold the function into a single return of whether the write result equals AVIERR_OK. A bool converts to the same 1 or 0 the int return gave before.

Before I remove the member I still need to check for other readers of position. An initialisation that zeroes it, or a log or duration figure that reads it, would no longer compile. Any such use should either move to AVIStreamLength or be deleted. A test should write several chunks and confirm that each call still returns 1 on success and 0 when AVIStreamWrite fails. It should also check that the stream length comes out as the sum of the samples written.